When a child process exits while it still has a lot of output queued, the session reports it finished after a short fixed grace period, even if that output, read before the exit, is still being handed to the widget at its own pace. The tail of the output can then arrive after "finished", or be lost. Everything the child wrote before exiting should be delivered before finished is reported. Separately, launched processes should start in the session's configured working directory, and callers need a way to get the running child's process id.

Today `onChildExited` reports finished at once if `outputEnded()` holds. Otherwise it arms a single `outputGraceMs` timer, and when that fires for the same run it calls `reportFinished()` no matter what. `drainOutput` hands batches on gradually through `dataReceived`, throttled by the widget. So a burst the reader already pulled in, sitting in `bytesInFlight`, can still be pending when the timer fires, and the finish overtakes the child's own output.

My plan is to count the bytes each run has handed on, in a `delivered` counter used only on the session's thread. I bump it just before emitting, because a slot may replace the run. At exit I snapshot the debt as delivered plus `bytesInFlight`. The timer then re-arms itself every `outputGraceMs` until `delivered` reaches that figure, and only then reports finished. It drops out quietly if `run_` has changed. I don't want to simply wait for `outputEnded()` with no limit: a descendant holding the terminal open could keep the read side alive forever. Bytes read after the exit still get only the grace period. Only what was read before the exit is waited for in full.

The header needs the new helper and the `processId()` declaration. The backend interface probably needs `processId()` and a `workingDirectory` field in its launch struct, and each backend has to actually change directory before exec. I still need to check how that behaves when the directory is empty.

Tests should cover three cases. First, a slow consumer plus a large write followed by an immediate exit: finished fires only after every byte arrives. Second, a lingering background writer: finished still arrives. Third, a restart inside a `dataReceived` slot: no stale finish. I'd also check that the child's cwd and `processId()` are right while running and 0 afterwards.